The drawing code for the panel graphics repeats the same gradient-fill boilerplate over and over: create a pattern, add colour stops one by one, set it as source, fill, destroy. The "shade at the top of a sunken area" is also written out twice by hand. This makes every widget longer than it needs to be, makes tweaking a colour awkward, and invites leaked or misused patterns. I want this drawing code tidied so each gradient fill and each inner shade reads as a single statement. The rendered artwork should look the same as it does now.

Right now every gradient fill spells out the full cairo sequence. In `fillVertical`, in the panel's screw heads, in `jack`, `dinSocket`, `drawRadio`, `drawLed` and `drawThumb`, the code creates a linear or radial pattern, adds two to four colour stops, sets it as the source, fills, and destroys it. In `recess` and in the busy face of `drawUpdateButton` a second idiom appears: save, clip to a rounded rect, paint a black-to-transparent vertical gradient, restore. Nothing is broken, but the repetition is long and error-prone.

For the fills I want one helper that takes the pattern and a braced list of (offset, colour) stops. It adds them with `cairo_pattern_add_color_stop_rgba`, fills the current path and destroys the pattern. Letting it take ownership of the pattern means call sites can pass the `cairo_pattern_create_*` call inline and never hold a pointer. An `std::initializer_list` of pairs keeps the stops readable and works for two, three or four stops. I considered separate helpers for linear and radial gradients, but the geometry differs at every call site, so passing the pattern in is simpler. `fillVertical` then becomes a one-line wrapper.

Using rgba stops everywhere means colours written as three components, such as {0.45, 0.47, 0.51}, must get an alpha of 1. I still need to confirm that `Rgba` defaults its alpha to 1. The existing `hline(..., {1, 1, 1}, 0.8)` call suggests it does. The LED glow keeps its explicit 0.75 and 0 alphas.

Two call sites need care. `jack` fills the nut with `cairo_fill_preserve` so it can stroke the same outline afterwards. The helper uses a plain `cairo_fill`, which clears the path. So I copy the path with `cairo_copy_path` before filling, re-append it afterwards for the stroke, and free the copy. In `drawLed` the lens pattern is the same radial in both states and only the stops differ. I create it once, hand it to the helper in either branch, and fold the bezel glow into the lit branch. That keeps the draw order the same: lens, then glow, then reflection.

For the inner shade I want a second helper taking the rect, corner radius, shade depth and starting alpha. `recess` uses it with depth 5 and alpha 0.6, matching today. The update button is less exact. Its gradient ran from y 0 to 6 and was not tied to the rect's top, while the clip used `b`. I plan to pass a rect built from `b` but with its top at -0.5. I still need to check where `b.t` actually sits. If it is -0.5, the clip is unchanged and the shade only starts half a pixel higher, which I can accept. If it is not, the clip's top edge moves, and I should reconsider the offset.

To check all this, I want to render every widget in each of its states before and after and compare them pixel by pixel. That means radio selected, unselected and disabled, LED on and off, both thumb orientations, the jack, the DIN socket, panel screws, recesses, and each update button face. Everything should match exactly except the half-pixel shift in the busy button's shade. The jack outline stroke deserves particular attention, since losing the path there would silently drop the edge.